The load-at-rest benchmark and the save-and-load-with-locks benchmark each copy out the same loop. The loop times a run with a feature switched off, then a run with it switched on, and reports the growth. The two copies can drift apart. Both benchmarks should measure and report this in exactly one shared way.

Today BM_LoadAtRest builds a bench::Growth named "plain"/"confirmed". In each state iteration it times load(false) and load(true) with bench::Seconds, adds both to the growth, and calls growth.Report after the loop. The lock benchmark does the same with saveAndLoad and "unlocked"/"locked". I am moving that loop into one template helper in the bench header, MeasureSwitch. It takes the state, the two names and the work callable, and it owns the Growth, the loop and the Report. A plain function taking std::function would also work, but a template keeps the lambda inlined and adds no indirection inside the timed region.

Report used to come after SkipWithError and after the switches were restored. Now it runs inside the helper, before NativeSetConfirmedReads(true) and the error check. That only moves bookkeeping and should not change the timings. A test or manual run should confirm that both benchmarks still print the same two series and the same growth, and that a failed save or load still skips with its error.